The update-procedure test declares its fault-injection enum as a plain unscoped `enum Fault`. Its enumerators, including a bare `None`, leak into the surrounding namespace and can clash with other names. The type also breaks the project's naming convention, where enums are scoped `enum class` types with an `E` prefix, as other code is now being brought in line with. I want the test's fault enum to follow that convention. The test must behave exactly as before: the same rows, the same injected faults, the same expectations, and no change to what is checked.

The test file defines `enum Fault { None, LedBeginSilent, NoHubAfterBootloader, ... }` in an anonymous namespace. The fake `Hub` holds a `Fault fault = None` member and consults it while answering commands. `CMD_LED_ADJUST_BEGIN` goes silent, `CMD_ENTER_BOOTLOADER` can make the hub vanish, `CMD_PROGRAM_RECORD` fails silently or with status 5 at `faultRecord`, and `CMD_REBOOT` decides mode and version from the fault. The data-driven tests pass the fault through an `int` column, because the enum converts to `int` implicitly, and then `static_cast<Fault>` it back.

The problem is mostly about names and scope. An unscoped `None` in the same namespace as everything else in the test is an easy collision. Unscoped enumerators also compare freely with ints. The project convention, which other code is also being moved onto with `EReportKind` and `TGlobalState`, is a scoped `enum class` with an `E` prefix. So I rename the type to `EFault`, make it `enum class`, and qualify every use as `EFault::...`.

Scoping removes the implicit conversion to `int`, and that touches two places. The `QTest::newRow` data rows already wrap values in `int(...)`, which works for a scoped enum as an explicit conversion, so I only qualify the names. I keep the column type as `int`. I could register `EFault` as a metatype and fetch it directly, but that brings in Qt metatype machinery for a test-only helper, and the round trip through `int` with `static_cast<EFault>` is already the established pattern here. The second place is harder. After `hub.update.Run()`, the test compares the fetched `int fault` against `RecordSilent`, `RecordError` and `LedBeginSilent`. Comparing an `int` with a scoped enumerator no longer compiles. I could cast the int each time, but `hub.fault` already holds exactly that value as an `EFault`, so I compare against `hub.fault` instead.

That substitution needs a check. As far as I can see, the `Hub` handlers only read `fault` and never assign to it. The test resets `hub.fault = EFault::None` only after those checks, under "The next clean update succeeds." So at the point of comparison `hub.fault` equals `static_cast<EFault>(fault)`, and the branches fire for the same rows as before. The same qualification applies to the resets to `None` in both tests and to the `hub.fault = LedBeginSilent` assignment in the later test. In the `CMD_REBOOT` handler, the `BackInBootloader` and `BackWithOldVersion` comparisons become `EFault::` comparisons with unchanged logic.

Qualified names make some lines longer. I rewrap the "LED levels not read" row and the "state directory unwritable" row so they stay within the line width, without changing their values. Nothing outside this test should refer to `Fault`, since it lives in an anonymous namespace, but a quick search for stray uses before building does no harm.

No new test is needed. This is a pure refactor, and the existing data-driven cases are the proof. Every row of the failure test and of `ledLevelsKeptAcrossAFailure` should still pass with the same logs, statuses and command sequences. The per-fault checks still need to trigger: three attempts for `RecordSilent`, no retry for `RecordError`, and the repeated `CMD_LED_ADJUST_BEGIN` sequence for `LedBeginSilent`. If one of those branches stopped firing, the test would still pass but would check less. So I will make sure those branches still run, for example by briefly breaking one expectation, rather than just watching the suite go green.